The pension-search code and the forms and reports around it have drifted from the project's formatting style. Wrapped ternaries and conditions, aligned initializer lists, trailing comments and include order are inconsistent. Bring these files back in line with the formatter so real changes are easier to review, with no change in behaviour.

In find(), the choice between SearchQueries::toPension and pensionCandidates is a ternary split after its first branch, with the second branch hanging under a deep indent. The By::Computed filter wraps inside the negated parenthesised range check on rightDate. Both read oddly next to what the formatter now produces. The related forms, report preparation, the PersonRecord comments and the include block in topensform drift the same way. Column-aligned string lists, ternaries broken at the wrong operator and unsorted includes all need fixing. So I reflow only whitespace and line breaks, and sort the includes.

Reformatting by hand is one option, but it would drift again. Running the formatter over the affected files keeps later edits clean. The logic must stay exactly the same. The ternary still picks the same query, the filter still keeps rows with a valid rightDate from `from` to `to` inclusive, and the lambda in runSearch captures the same values. No new test is needed. The existing PensionList::find tests for both By modes should pass unchanged.